When a search re-runs, for example while new files are being indexed, the results grid is rebuilt from scratch whenever the new answer lists different frames or lists them in a different order. Every tile loses its delegate, its loaded picture, the scroll position and the keyboard focus. The grid flickers, and a user who had scrolled down or selected a tile is thrown back. A re-run should keep the tiles of frames that are still listed. Only the frames that left or arrived should be dropped or added, and reordered frames should simply move.

Right now setResults compares the old and new lists frame by frame through sameFrames. If the sizes and the frame ids in order match, it writes each changed result in place and emits dataChanged per row. Otherwise it does beginResetModel and endResetModel and emits countChanged if the size moved. That means one extra frame appended by a newly indexed file, or two results trading places because their scores shifted, resets the whole model. The views then rebuild every delegate. The bool return value only reported which of the two paths was taken.

I want setResults to express the change the way the view understands it, as removals, moves and insertions keyed by frame id. I'll do it in four passes. First, remove the rows whose frames are not wanted, walking from the end in contiguous runs so the row numbers I haven't reached yet stay valid. Second, reorder the survivors into the wanted order. Third, insert the missing frames in runs. Fourth, update the values that differ with a dataChanged per run of changed rows. countChanged fires once at the end if the size changed.

For the reorder I could use a simple bubble of moves or a generic diff algorithm, but the number of moves decides how many delegates the view shuffles. I'll take a longest increasing subsequence of the survivors' target positions, computed in O(n log n) with a tails array and back-pointers. Those rows stay put and everything else moves. Each moving frame goes just after the frame that precedes it in the new order. That frame is either a stayer or was placed earlier in rank order, so it is already in position. Consecutive movers that also sit next to each other in the current rows travel together as one block. The moveRows helper has to follow Qt's convention that the destination row is numbered before the move. It should skip a move when the destination lies within the block or right after it, and choose the std::rotate direction by whether the destination is before or after the source.

The keying only works if a frame appears at most once in each list. When either the old or the new list names a frame twice, I fall back to a full reset, and the header comment should say this. Empty lists should pass through without trouble: the LIS of nothing marks nothing, and insertMissing on an empty model inserts everything as one run. insertMissing relies on the already-listed frames being in the wanted relative order, which the reorder pass guarantees. The return type becomes void, so any caller that used the old bool needs a look.

Callers that checked for a reset to tell whether the selection survived will probably need to change. The keep-selection test should now expect zero resets in both cases, because a gone frame is removed rather than reset. The indexing test can index a second folder and check that the row count grows, that the chosen selection stays without a selectionChanged, and that no modelReset fires.

The main test should be parameterised over before and after frame lists: disjoint, shuffled, reversed, growing, shrinking, and with a duplicate. It should run under QAbstractItemModelTester, collecting its warnings and expecting none. It should assert that the final results equal the expected ones and that no reset happened except in the duplicate case. The scores should follow position, so every moved row also exercises the update pass.